Loading Intel HEX files spends time on every record summing its bytes for the checksum after they have already been decoded. The checksum check should come from the decoding pass itself, so large files load faster, with exactly the same records accepted and rejected.

Right now DecodeIntelHexLine calls hexdigits::DecodePairs to turn the text after the colon into bytes. It checks that the decoded count equals bytes[0] + 5. Then it walks those count + 5 bytes a second time to add them up and requires the low byte of the sum to be zero. That second loop repeats work the decoder has just done. I'll have DecodePairs accumulate the sum into an out-parameter as it produces each byte, and drop the loop here. The S-record decoder gets the same treatment so both formats share one decoding pass.

This stays equivalent only because the count check runs before the sum is used. Once decoded equals count + 5, the sum of every decoded byte is exactly the sum of those count + 5 bytes. I still need to confirm that DecodePairs sums only the bytes it reports, and that its sum is not left partial when it hits kIntelHexMaxBytes or a bad digit. Those paths should already return Malformed through the decoded < 1 or count checks. Tests should pin down that a valid record is accepted, a single corrupted checksum byte is rejected, and a line with an extra or missing pair is rejected whatever its sum.